A queue gurney always rolls in to the same fixed spot, whatever room it sits in. Rooms laid out differently need the gurney to stop somewhere else. Room scripts in Lua should be able to set how far the gurney rolls in, as a property named rolledInX.

Right now QueueGurney::onWorkStart marks the gurney in use and calls rollGurney with the constant kRolledInX. When the roll ends, the callback reaches onArrived only if both the patient and the gurney are still alive. Because the target is a compile-time constant, a room has no way to change it. I'll hold the roll-in target in a per-instance rolledInX_, with getRolledInX and setRolledInX, and pass rolledInX_ to rollGurney in place of the constant. It should probably start at kRolledInX so current rooms behave as before. kRolledOutX stays as it is. registerLuaClass currently just calls registerDerivedLuaClass. I'll keep the class that call returns and, only when it is a table, bind a rolledInX property with LuaClassBinder. I still need to check that the header declares the field and the two accessors.

The existing test already covers the case where the patient leaves before the roll-in finishes. I'll change it to call setRolledInX(60) first, then check that after animate(2201) the gurney's x is 60, not kRolledInX. That shows a custom target is used even when onArrived never runs.